A box whose position or size is not a number (for example, level values scaled past the float range) should be reported as overlapping nothing. It matters because such a box must not collide with or trigger anything, just as a radiation zone with no-number radii radiates nowhere.

I suspect that overlapBoxes, as a separating-axis test, decides that two boxes overlap unless some axis separates them. A "separated" comparison such as distance greater than the sum of the half extents is false whenever a NaN is involved. So no axis ever separates, and a NaN box probably counts as overlapping everything. I still need to look at the implementation to confirm which comparisons it uses. I want NaN to fall to the side that does not touch, the same choice the radiation code makes when bandPosition gets an unknown value. I would rather phrase the per-axis check so that a NaN comparison yields "separated" than add a scattered isnan guard in front. That keeps one rule for all inputs.

The test has to pin down the NaN case: a unit box at the origin against a box with NaN in both its size and its position must report no overlap. The existing cases in the same test must still hold. Exactly touching at 2.0 along x stays an overlap, 2.01 stays apart, and the rotated-box cases at 2.4 and 2.45 keep their answers. That shows that reworded comparisons did not shift any boundary for finite numbers.